Reading a PNG currently walks every chunk before the image data, and it refuses a chunk only when it runs past the end of the stream. A file made of zeros, or of many empty chunks, is therefore walked all the way to its end before it is refused, which can take a long time on a large input. Such files should be refused early, and real PNG files should still load as they do today.

HeadChunksFit starts at the stream's position and reads each 8-byte chunk header. It stops at IDAT or IEND, and it fails only when a chunk's declared end, at + 12 + length, lies past the stream's size. A run of zero bytes reads as zero-length chunks whose type is four NULs. Each of them fits, so the loop steps 12 bytes at a time through the whole stream. Many empty chunks with valid types do the same. The walk exists because libpng allocates and clears what a chunk declares before reading it, and that purpose does not call for an unbounded walk.

I plan three more ways for the walk to fail. The first is a type that is not four ASCII letters, which rejects zeros and garbage right away. The second is a count of chunks before IDAT, and the third is a span of bytes from the start. No real file comes near either limit, and 100000 chunks and 64 MiB leave ample room. I put these checks in the same condition that sets fit to false, so the IDAT and IEND breaks come first. The byte check measures next − start, which means a chunk that ends past the limit is refused. A counter of type int32_t holds 100000 comfortably, and I'll need to make sure <algorithm> is included for std::all_of. Tests should check that a stream of zeros after the signature is refused, that too many empty chunks with valid types are refused, that a chunk reaching past 64 MiB is refused, and that ordinary PNGs still load.